When a data file is put back from a run's copy, the copy is written aside and renamed over it. Any of the file's owner, group or access list that the current user could not give back is lost. Today this tool reports only a lost owner or group. Access-list entries vanish without a word. Putting a file back after a failed conversion reports none of these losses. I want both put-backs to say, in the same words, what the file could not get back, and to offer one step that restores it. Otherwise people learn of it only when access breaks.

Here is what the code does now. Before each piece is written aside, the tool records `had` in its Proved entry. That is the stat'd owner and group of an existing data file, or `making.owner` for one that was removed since the run. After the rename, it stats the file again for its current group and compares against `pr.aside.ownerKept` and `groupKept`. From that it builds one of three notes naming `geteuid()` as the new owner. It also builds or extends a `GiveOwnerBack` step. A file whose wanted owner and group match the step's arguments is appended to the step's first argument, so a single step covers them all. None of this looks at the access list. The conversion's own Restore has no such reporting at all.

The cause is that the knowledge of what was wanted and what was made is split. `write_aside` knows what it tried to give, and it is the only place that can read the target's access list before the rename. This file keeps its own copy of the wanted owner and re-stats afterwards. The better route is to have `write_aside` record `had` (the lstat'd owner or the missing-file owner), `has` (fstat'd on the written descriptor) and `listLost` in the Aside. A shared `say_not_given_back` then turns that into the note and the step. This file drops `had` from Proved, along with its assignments and the late `stat`, and calls that function with `pr.dataFile`, `pr.aside`, the notes and `next`. Keeping a local copy of the wording here would let the two put-backs drift apart. `has` also reports the real new owner rather than assuming `geteuid()`.

Edge cases are the file missing since the run, where `had` is now filled from the `missing` owner inside `write_aside`, and a file whose access list could not be read at all. The joining of files into one step must carry over: a file whose owner and group were kept only loses its list, and it should probably still be said. I still need to read the rest of `say_not_given_back` to confirm that it clears what was kept before comparing step arguments, as the inline code did. I also need to confirm that `notes` here is the string the local `note` helper appends to. Callers of the conversion backup must call `SayNotGivenBack`, which `EndFile` probably does.

A test should run as a non-root user on files owned by someone else. It should pin the three owner and group wordings, and check that two files with the same owner and group share one step while a third with a different group gets its own. It should cover a removed file made again, and a file with extra access-list entries whose loss is named.